Two problems show up in play over the GMP line. First, sendxy hands on our own move even when it is the peer's turn, instead of refusing it at once the way a gtp: line would. Second, when both sides claim the same colour, the newgame failure says only that the peer would "also play Black". That message does not say which colour each side holds or what to change. The wanted outcome: an out-of-turn move is refused at once with a clear reason, sends nothing and costs no waiting. A same-colour clash names both colours and the fix. Later legal moves still go through.

Today sendxy refuses a point that is occupied or off the board, and it refuses a move before newgame. It does not check whose turn it is. The existing conflict test relies on that gap: right after newgame(2), White sends D4 while Black has not yet moved, and the test calls the collision with the peer's Q4 a "conflict". A user of the library gets the same behaviour: an out-of-turn call goes out on the line, and the mistake only shows when the peer objects or the moves cross.

I want sendxy to check the turn before anything else reaches the session. It should fail with the exact text "move 4,16 refused: it is the peer's turn", and it should not advance the clock. That matches how a gtp: line refuses, and the caller learns about the mistake immediately. Having the session DENY the move after it is sent is not an option, because the move must never leave our side at all.

The same-colour case gets a clearer message, built in one place: "we play Black and the peer plays Black too (how): one side must play White". The old test looked for "also play Black". It will now look for the new opening phrase, and the reason in brackets can vary. The colour question is controlled by a new ask_peer_colour setting. Each side may now ask the peer its colour during set-up, so the test fixture turns it off next to ask_board_size. That keeps colour questions out of the scripted byte exchanges.

The refusal test needs a few more edge cases. After Black's Q16, an out-of-turn attempt at 4,16 must leave the peer hearing nothing new. The peer then plays D4 and we OK it, so the peer should have heard three things: the NEWGAME, Q16 and that OK. D4 joins the occupied cases, which proves that the peer's stones are on our board. A second newgame still fails. Finally, a legal Q4 must still be sent and acknowledged, which shows that a refusal does not leave the session stuck.

The White conflict test has to become a legal conflict. Black moves first, Q16, and we OK it. Our W D4 then crosses the peer's QUERY 0, the harmless question that now comes before a command after one was withdrawn. As White we yield: we answer the query and get its OK. Then we send D4 again with the toggled sequence bit, and this time it is acknowledged. The test should confirm that the board shows white at 4,4. That pins down that the resent move counts exactly once.

Other parts change with this. GmpProtocol needs to track the turn, give_up with withdraw, and collect the colour answer. The session has to treat a DENY of our command as a refusal, never as an acknowledgement. The header documentation describes refusals, the colour check and withdrawn commands. I will check every test that sends a move so that none of them plays out of turn by accident. Tests that rely on the colour question should enable ask_peer_colour themselves.